When a foreground file is opened in a hosted document, the form's string list should actually display the lines the document holds, newest first. Today the form's own data can be right while the visible list does not show that text, so users see a misleading view.

The existing test, ForegroundLinesShowNewestFirstAndSaveInFileOrder, opens kAThenBc and checks Lines(document) against {"bc", "a"}. That helper probably reads the form's internal line data rather than the list view. So the test passes even when the IDC_STRING_LIST control is empty or carries different text. The check stops at the model, not the screen. I still need to look at where the form fills IDC_STRING_LIST and make each row take its text from the same lines, in the same newest-first order.

To pin this down I query the control itself. SendDlgItemMessageA with LVM_GETITEMTEXTA reads row 1 into an 8-byte zeroed buffer, and I expect "a". I choose row 1 rather than row 0 because the oldest line sitting second checks both the text and the reversed order. The buffer is zeroed first, so an empty or failed read shows up as an empty string, not garbage. The description field, the not-modified check and the save-order checks stay as they are.